When an error message contains a file or packet path longer than the screen is wide, the message box comes out too wide to open, and that is a fatal error. Long lines should be shortened in the middle so the box fits on screen. The start of the path and the file name should stay readable.

OpenMessageBox splits the message on '~' and sizes the box from the widest line. Nothing limits a line, so a long packet path makes a box wider than the screen. Opening it then fails fatally. There are already two places that cut paths by hand, ShownPath in the critical-error code and DirectoryLabel in the packet window. Both keep only the end behind "...", which throws away the leading directories. I want one shared ShortenMiddle in the text utilities. It keeps the last path component whole when that fits, ends the front part at a slash when that costs at most half of it, and never splits a UTF-8 sequence. For very small widths it returns part of "...". The two existing call sites switch to it.

In the message box I cap each line at the screen width minus three. That leaves room for the frame and the extra column that a '~'-terminated line adds. The test opens a box with a 100-character directory in the path. It checks that the box opens at width 80, in column 0, and that both "/home/ann/ddd" and "ddd.../MYBBS.QWK" appear on screen. Unit cases for ShortenMiddle should pin down these behaviours:
- short text passes through unchanged
- the plain middle cut
- path handling
- a name too long to keep whole
- the UTF-8 boundaries
- tiny widths